Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped continuations are laid out differently than the formatter would lay them out, and the switch-case indentation and trailing-comment alignment are inconsistent. In this test file, three statements in the ML-KEM sampling tests are too long. The wanted outcome is that the formatter reports nothing across the tree, with no change in behaviour. That keeps a format check in CI green and keeps real edits out of whitespace noise in later reviews.

In this test file, three statements exceed the column limit. The first builds the `where` label in `check_matrix`. The second is the range-for over the lengths 1, 128, 136, 192 and 300 in `FourLanePrfIsShake256PerLane`. The third is the `expect_same` call for the e1 vector in `check_noise_schedule`. Nothing about their logic is wrong. They are simply wider than the configured limit, so a format check flags them. The same kind of drift appears in sibling files: ML-DSA signing, DSA parameter generation and the Ed25519 EVP glue. Those files have hand-wrapped argument lists the formatter would refill differently, over-padded trailing comments, and switch cases indented one level deeper than the style wants.

I could reflow these by hand, but that would probably just produce a different layout than the tool wants and drift again. Running the project's formatter over the affected files gives exactly the layout the style dictates. That includes the less obvious cases where lines get joined because the joined line now fits, for example `find_g`'s condition and `find_p`'s shift-and-add condition.

Nothing semantic may change. The test lengths, nonce values, seed offsets such as `K + i` and `2 * K`, and the failure labels must stay identical. In the macro block, only the continuation backslash column moves. The existing tests cover behaviour, and no new test is needed. The real check is that the formatter reports a clean tree afterwards and that the build and test suite still pass unchanged.